Several outbox benchmarks each carry their own copy of the code that seeds a queue file with `count` operations, as an earlier run would have left it. The copies differ only in the operation kind and the payload. We want one shared way to seed such a queue, so the benchmarks stay consistent and the next one doesn't add another copy.

In this benchmark, `fillQueue` builds a `QList<OutboxOp>` by hand. Each op gets a base-36 id from 1700000000000000 plus i, the kind "asn.receive", a compact JSON payload from `receipt(i)`, a `createdAt` of 1700000000000 ms plus i, and `userId` 7. It then opens an `OutboxStore` with a one-second setting and calls `appendAll` with "bench"/"filled". The stocktake and send benchmarks repeat the same code with a different kind and payload. One copy differs slightly: it opens the store before building ops and returns early when count is zero. So the shared helper must still create or open the store file on an empty queue. That is easy to lose, and the other benchmarks may rely on it.

I'll move this into a support-level `fillQueue(path, count, kind, payloadFor)` that takes a lambda from index to payload string. Each benchmark keeps its own one-line `fillQueue(path, count)` and calls the global one with `::`, since the local name would otherwise shadow it. The `outbox_store.h` include gives way to the new support header. A check should confirm that ids, timestamps, user and kind come out the same as before, and that a zero count still leaves an opened, empty store.